The screenshot tool only produces Japanese pictures. The help window opens the Japanese help files, the record and name-change windows show the Japanese sample name 山田太郎, and nothing shows the language choice dialog. The documentation now needs a matching English set: the same windows, with the English help files and an English player name. It should also include a picture of the language dialog. If the English translation cannot be loaded, the tool should stop with a clear message instead of quietly producing pictures that are half Japanese.

Right now the tool assumes Japanese throughout. `shootHelp` opens `zenvale.hlp` directly and then points the browser at `vaku.hlp#waits`. `shootRecordWindows` puts the literal 山田太郎 into `sPlayerName[1]`, and `shootNameAndScaleDialogs` passes the same literal as the default in the name-change dialog. `main` sets the font, makes the output folder, shoots everything, and runs one extra pass at twice the scale when it is not already that pass. Nothing in it can produce an English set, and the dialog for choosing a language is never captured.

I don't want a second copy of every shoot function with English strings in it. I'd rather each function ask a small language helper for the few things that depend on the language. For help files, a helper maps `zenvale.hlp` or `vaku.hlp` to the file for the current language. The `#waits` anchor is then added to whatever name comes back, so the glossary still scrolls to the same section. For the player name, `shots::playerName()` gives back a std::string. That feeds `sPlayerName` as it is and goes through `QString::fromStdString` for the dialog. Window titles and other texts already go through translation, so switching the language early in `main` should carry most of the windows along.

That switch has to happen right after the `QApplication` and its font exist, and before any window is built. If it fails, I print "the English translation is missing" to stderr and return 1 before touching the output folder. That failure is the one we care about, since a partial translation would give mixed pictures. After the Japanese set and the twice-scale run, the English set is produced with `shootInEnglish`, which is given the output path. Probably it starts another run with the language switched. The condition `!twice && !inEnglish()` keeps that pass from repeating itself, and keeps the twice-scale child from starting its own English run. I'll also shoot the language dialog here, made with an empty current choice, as `zenvale-language`.

Other things have to move with this. The table-shots program needs the same language check and the same English pass once its twice-scale child has finished. The standings samples name the human あなた, which has to become the English name in English pictures. The hand window's title is built from literal text and should go through the translated pieces instead. The sanbaiman scenario is wanted in the score pictures, so it should move into the shared samples rather than stay private to the English windows test. The record window's joiner 、 and several yaku names the game records write still come out in Japanese, so they need translation entries.

The test I care about plays a recorded half-game in the record window with English loaded and steps through to the end. At every step it checks that neither the window nor a visible score window shows any Japanese text. It should also confirm that the sanbaiman sample resolves by name, and that a missing translation makes the tool exit with a non-zero code.